Columns in the devices table can currently be dragged to any width: too narrow to read, or much wider than their content needs. Each column should stay within its own sensible minimum and maximum, whether the user resizes it or a saved layout restores it, so the table stays readable.

Right now each column in `widths` has only a minimum and an ideal width. Nothing enforces them after setup, so a user drag or a restored header state can set any size. QHeaderView's minimum and maximum section sizes apply to every section at once, so they cannot express per-column limits like a country column capped at 90 next to an unbounded device column. I'll add a maximum to `ColumnWidth` and use an "unbounded" int-max value for columns that may grow freely. Then I'll listen to `sectionResized` and, when the new size falls outside that column's range, call `resizeSection` with the clamped value. The second signal then arrives already in range, so the handler does not loop.

I'll skip a size of 0, because that is probably what a hidden section reports, and clamping it would break hiding. I'll also guard the section index against the column count. Since restored state probably resizes sections the same way, it should get clamped by the same handler, though that needs a check. The test should resize country to 200 and expect 90, and resize device to 40 and expect its minimum of 120.